The cc1541 cross-check test carries its own copy of a popen-based helper that runs a shell command and collects its output. Other tests need the same thing now that more image formats are being exercised, and copying the helper into each of them is asking for drift. This test should use one shared helper from the test support code. What it checks must stay the same.

Right now the test defines a local run() in its anonymous namespace. It popens the command, reads the pipe in 4096-byte chunks into a string, pcloses it, and returns an empty string if popen fails. Two callers use it: haveCc1541() treats empty output from "command -v cc1541" as the tool being absent, and the cross-check parses cc1541's printed listing after "2>&1" has been added to the command. Nothing in the helper is specific to this test. The other test files that will need shell output (probably the ones covering the new d71/d81 support) should not grow their own copies.

I'll take the function out and call test::shellOutput from support/ShellOutput.h at both sites. The shared helper has to behave the same way: it returns whatever stdout produced, and an empty string when the command cannot start, so the skip logic in haveCc1541 still works. I still need to check how ShellOutput handles a popen failure. No new test is needed for this. The cross-check itself pins the behaviour, since it still has to parse the same number of entries and agree with the reader.